The object renderer still builds as though the deformation solver and the per-object post-effects might be missing. When either header is absent it falls back quietly: meshes only slide along a straight line toward their single dot, and library objects lose their opacity, colour and blur effects with no error. Both modules are now part of the project, so this optional wiring only hides build mistakes and keeps two code paths alive. Rendering should always use the real deformation and always apply post-effects to library-object layers. A wrong setup should fail at build time, not produce subtly wrong frames.

Right now the drawing code uses `__has_include` to check for the deformation header and the post-effects header. From those checks it defines `ZX_HAVE_DEFORMATION` and `ZX_HAVE_POST_EFFECTS`. When deformation is missing, `deformObject` falls back to moving the points itself. If the object has exactly one user dot, every drawable vertex is shifted by that dot's start-to-end delta scaled by `objectProgress`. Otherwise every vertex stays at its start position. When post-effects are missing, `drawLayer` skips the effect step and casts away the bounding-box variables. The header that declares the class makes the same check before declaring its `postScratch_` member. So a broken include path does not stop the build. It just gives a renderer that draws the wrong thing.

Both modules are now a fixed part of the build, so I'm removing the conditionals entirely rather than keeping the fallback behind a flag. A flag would keep alive a path nobody should take, and the straight-line shift is wrong for anything beyond a trivial case. `drawObject` will call `computeObject(model_, slot, t)` directly. `deformObject` goes away, and the includes become unconditional.

The scratch buffer is where this gets more involved. `postScratch_` lives on the drawing object, while the other reusable buffers (layer colour, layer depth, normals) live in `RenderScratch`. That struct's `release()` resets the whole thing to a fresh value after a cancelled frame. Moving the post-effect scratch into `RenderScratch` as `postEffects` means it gets released along with everything else and reused across frames in the same way. So `RenderScratch` needs to include the post-effects header. I'll also drop the include and member from the class header, and `drawLayer` will pass `&scratch_.postEffects`. I still need to check that every construction path supplies a `RenderScratch` and doesn't assume the old member exists. The `RenderFrameAt` declaration also gets a small reflow to its parameter wrapping.

A test should cover the library-layer path from start to finish. Set the library flag on a rectangle and set opacity to 0.5. The covered pixel should then be the expected blend over black, and the background should stay black. A transparency step of 31 on both triangles should hide the object completely. A red effect of 0.1 should add 20 to the red channel of the object's pixels only. The existing test that moves the rectangle along its dot trajectory should now pass through the real solver.